On Wine, where windows are handed to a window manager, skinned dialogs misbehave on a plain caption click. The press hands the move to the manager at once. If the button is released before the manager takes the pointer, the dialog keeps following the mouse until the next click. Skinned forms already avoid this: a caption press is held back, and the move starts only once the pointer is dragged with the button still down. Dialogs should behave the same way, so that a click on the caption stays a click.

Today the dialog's WMNCLButtonDown handles the caption buttons itself, but a press on HTCAPTION goes on to the system. On Windows that is fine. Where Wine hands windows to a window manager, the system move gives the drag to the manager at once, and a quick release strands the dialog following the pointer. TSkMovesPart already fixes this for forms with captionHeld_, captionPress_ and the hold, move and release logic. Copying that into the dialog would give two copies that drift apart. So I am pulling it into a shared TSkHeldCaptionDrag, with Wanted, Hold, Held, MouseMove, ButtonUp and CaptureLost. TSkMovesPart becomes a thin wrapper over it, and the dialog gets its own member.

In the dialog, a caption press that is not zoomed and where Wanted() holds is held at the press's screen point, with Result 0. HeldCaptionMouse runs early in DialogProc, before the check for an active skin, so a held press is never left dangling. Because the window holds capture, WM_MOUSEMOVE arrives in client coordinates, so I convert them with ClientToScreen before passing them on. A release is consumed only while a hold is active. WM_CAPTURECHANGED to another window drops the hold but still falls through to normal processing. The forms path used to call SetForegroundWindow before holding. Whether Hold now activates the window still needs a look, so dialogs get activated too.

A test should pin down several cases. A click without movement leaves the dialog in place and the drag not started. Moving past SM_CXDRAG/SM_CYDRAG with the button down starts the system move, and the window first catches up to the pointer. A move without MK_LBUTTON, or losing capture, ends the hold. Zoomed dialogs and hosts without a window manager behave as before.